Thumbnails in the archive window are built one member at a time on a single worker thread, so a large archive fills in slowly even on a machine with many cores. The window should get its thumbnails several at a time, using the available cores, while each result still reaches the window in member order. The window must also be able to tell which result ends a batch. Closing the window while a batch is being worked on should not be held up by sending the rest. If memory for parallel work is short, thumbnails should still appear one by one.

Today ArchiveWorker holds a single ArchiveThumbnail record, allocated with calloc once the worker's queue exists. On AT_RENDER, OnRender calls DecodeMember for exactly one index and sends MSG_THUMBNAIL_READY with an ArchiveReply holding the thumbnail pointer (or nullptr on failure) and the index. The window then asks for the next member. All decoding and scaling happen serially on this one thread, which is why the thumbnail list fills slowly. Extraction probably has to go through the reader one caller at a time, but decoding and scaling are independent per member, so that is the part worth spreading across cores.

My plan is to turn an AT_RENDER for member first into a batch. The worker gets a team of helper threads plus an array of thumbnail records, one per job. MakeMemberThumbnail decodes member first + job into thumbs[job] and stores the result code in results[job]. The team's Run call returns once every job is done. After that the worker sends the replies one at a time, in member order. The records stay untouched until every reply has gone out, because SendToWindow is synchronous. I will check that DecodeMember really serialises its use of the reader under a lock; if it does not, running it from several threads at once is wrong and has to be fixed first. I prefer this to one worker per member, or to posting each result as soon as it is ready: it keeps the one-request-one-batch shape of the existing handler table and keeps ordering trivial.

ArchiveReply grows a third field marking the last reply of a batch, so the window knows when to ask for more. The window's handling of MSG_THUMBNAIL_READY needs to change with it. It should probably ask for the next batch at first plus the number received, not first plus one. The struct definition and the window code are elsewhere and have to change together with this file.

Sizing comes from JobThreadCount. I allocate that many records. If that works, batchMax is one plus however many helpers the team actually manages to start, so a partial start just gives smaller batches. If the allocation fails, I fall back to a single record and batchMax of 1, which is the old behaviour. The results array is fixed at WorkerBatchMax entries, so I need to confirm that JobThreadCount never exceeds that bound. If even the single calloc fails, thumbs is null, and every render answers with a failure reply for first that is flagged as last. The same failure reply goes out when first is at or beyond reader.count, so the window never waits forever. The batch size is the smaller of batchMax and the members left, so the tail of the archive does not overrun.

Quitting matters too. While sending replies, the worker peeks for a waiting AT_QUIT without removing it and stops sending if one is there. The main loop then takes AT_QUIT, stops the team, frees the records and answers CONTROL_WORKER_EXITED as before. The team has to be stopped before the records are freed on every exit path, including AT_FINISH. Value-initialising the worker and setting state afterwards keeps the new fields zeroed.

Tests should pin down several things. Replies arrive in strictly ascending member order, and exactly one reply per batch carries the last flag, on its final reply. A batch at the archive's tail is cut to the remaining count, and a request past the end gives a single failed, last reply. A failed member in the middle of a batch does not stop the others. An AT_QUIT queued during a batch stops further replies and still yields the exit answer. With the batch allocation forced to fail, the worker keeps producing thumbnails one per request.